When an EXIF rational has a zero denominator, the reader returns 0. That makes 0/0, which EXIF uses to mean "unknown", look like a real zero value. Such values should come out as a distinct "unknown" result so they can be told apart from zero and written back as 0/0 when re-encoding to TIFF.

Right now numberAt returns the quotient for RATIONAL (type 5) and SRATIONAL (type 10). When the denominator is zero it returns 0.0, so an ExposureTime of 0/0 turns into exposure 0. Anything downstream then treats it as a real zero or drops it. I'll return quiet NaN instead. It fits in the existing double result without any new flag. Stored back as a rational, libtiff probably writes NaN out as 0/0 again, which round-trips the "unknown" marker. The packValues path for rationals and the ExifEntry header comment should both say so. A nonzero numerator over zero also becomes NaN, which is acceptable since it has no meaningful value either.

Callers that compare against 0 need checking, because NaN compares false everywhere. I need to include <limits>. The test should zero the denominator of ExposureTime in an otherwise sound EXIF block. It should then check that the TIFF output reports the exposure as "undef" rather than missing or 0, while Make, DateTimeOriginal and latitude stay intact.